The memory test measures korvane's peak resident size by shelling out to /usr/bin/time, which may not be installed everywhere. It should get the peak from the test harness itself, with output thrown away, and keep checking that memory stays flat as the count grows.

Exec forks a child and maps stdout to a pipe, to /dev/full, or to a fallback. It drains the pipes and reaps the child with waitpid. Result carries out, err and status, and nothing about memory. So the memory test runs a shell line that wraps korvane in /usr/bin/time -f %M and pipes the output through head. That makes it depend on an external tool and a shell pipeline. I want the harness to report the child's peak itself. Calling wait4 with a struct rusage gives ru_maxrss, which on Linux is in KiB, and I store it as a new peak_kib field in Result. Then every initializer of Result needs the extra zero, and the header needs the field.

A forked child's maxrss starts from the parent's, so the test process has to stay small. Piping megabytes of output back into a string would inflate it. For that I add a /dev/null stdout mode beside the /dev/full one, and the header's Stdout enum needs the new value. The test should pin down exit status 0, empty stderr, and a peak above zero. The long-string and many-strings runs should each stay within 1024 KiB of the default run.